Two kinds of grid cell get no useful hint today. A check box column, and probably an image column too, draws no text, so the user cannot tell what its state means. The column's pick-list entry for that state, such as "Нет" or "Да", should show as the hint, placed over the cell's top-left corner. When the in-row panel is active, hints are worked out for the whole master grid cell and not for the column part under the mouse. Each column should hint its own cut text over its own part, a column whose text fits should show nothing, and a point between columns should show no hint.

Right now CMHintShow and CMHintShowPause both take the column straight from the grid column of the cell under the point, using ColumnAtGridCol(Cell.X), and the rectangle from CellScreenRect. With the in-row panel active, one grid cell holds several columns across line positions, so this picks the wrong column and the wrong rectangle. A cut name in the panel may then get no hint, or may get its hint placed over the whole master cell. Separately, DefaultFillDataHintShowInfo returns early when the cell is Listed. For a check box the text is the pick-list entry, but nothing is drawn, so the user never sees what the state means.

I want one helper, HintColumnAt, that both handlers call, so the pause and the hint always agree on the column and the rectangle. Off the panel it keeps the current behaviour. On the panel it reads the cell type: titles and footers use RowPanelColumnAt with the title flag and RowPanelTitleClientRect, and data rows use RowPanelDataClientRect. I could have patched each handler in place, but then the two would drift apart. When the helper returns nullptr in CMHintShow and the panel is active, a point inside the data area but between columns should clear HintStr. Otherwise the grid's own hint would show there. I guard that with Cell.X >= FIndicatorOffset so the indicator column keeps its current behaviour.

For listed cells I set HintStr to the text when it is not empty. CursorRect becomes the cell rectangle, and HintPos is R.Left - 1 and R.Top minus 1, or minus 2 when Flat(). I skip PlaceCutTextHint here, because there is no drawn text whose width could be cut. An empty entry still gives no hint. I still need to check how the HintPos from this routine is turned into screen coordinates by its caller, because the test compares against ClientToScreen of the corner.

The tests should cover two cases. For a check box column with a two-entry pick list, row 0 should hint "Нет" and row 1 "Да", with HintPos at the cell's top-left minus one. For the panel, I store all columns, widen ID, and move PRICE to line 1, so Name and ID share a master cell. A point in Name's part should give LongName, with CursorRect and HintPos taken from Name's panel rectangle. A point in ID's part, whose text fits, should clear a preset "grid" hint to empty.